When a recording stops because the file hit a size limit, the recording dialog still says "Disk Full" and tells the user to free disk space, even when plenty of space is free. The dialog should say which limit was reached: a full disk, the system's file-size limit, or the largest size a WAV file can hold. Its advice should fit that cause, so users are not sent chasing the wrong fix.

Today OnWriteFailed in RecordingSessionDialog decides everything from a single `full` flag. It picks "Recording Stopped - Disk Full" or "Recording Stopped - Write Error" for the state text. The reason is either "the disk is full" or strerror(code). Both kept-recording messages hardcode "Free some space on the disk before you record again." That has been wrong since EFBIG was counted as disk full. It also fails for the EOVERFLOW the sinks return when the RIFF sizes run out. Shared helpers now separate these cases: IsDiskFullError covers only ENOSPC and EDQUOT, IsWriteLimitError adds EFBIG and EOVERFLOW, and WriteFailureReason and WriteFailureAdvice return the text. I'll use those here rather than adding more branches to this dialog, so it words things the same way as the side-recording page and the conversion job.

The state text becomes three-way: disk full, then "File Size Limit" for the other write-limit errors, then "Write Error" for everything else. I keep the reason as a std::string so its c_str() stays valid through the snprintf calls. In the queued and kept-in-place messages, the hardcoded advice becomes the `recording` variant of the advice. The text buffer of 1200 should still hold the longer advice strings together with the path. The kept <= 0 message has no advice and stays that way. The tests on the helpers already check that non-disk-full errors never say "Free some space" and that EOVERFLOW advice mentions a new recording. A dialog-level check that EFBIG shows "File Size Limit" would help too.